Two near-identical helpers each suggest the closest known name when a lookup misses. One is used for misspelt view names and the other for other misses, and the keyword-warning code makes its own difflib call on top of that. The goal is one shared way to find a "did you mean" suggestion. It should return nothing for a non-text word, and every existing message should read the same as before.

Today drawing_options keeps its own `closest_name`, which returns None for a non-text word and otherwise calls difflib's get_close_matches with a limit of 1. `warn_unknown` fetches get_close_matches a second time and works on the returned list itself. The shared `closest_match` in the stdlib deps header does the same lookup, but it lacks the text check. I will move the `PyUnicode_Check` guard into `closest_match`, delete `closest_name` and its declaration, and have both `check_view_names` and `warn_unknown` call `closest_match`. Both files then need that header included.

Keeping `closest_name` as a thin wrapper would still leave two names for one job, so I am not taking that route. In `warn_unknown` the key is already known to be text before it is lowered. The guard therefore changes nothing there, and the match, when it is not None, is used as the key into `spelled`. In `check_view_names` a non-text name has to give an empty hint rather than reach difflib. A test should check three things: a misspelt option (any case) names the right spelling; a misspelt view name gets a hint; and a non-string view name raises the same ValueError with no hint.